The viewer reads image tiles in the background, but the main window gives no sign that tiles are still arriving. The status bar should show progress while the view is still reading tiles and drop it once they are done, so users know the picture is still being filled in.

The frame header declares the main window that owns the view, the status pane and the menus. It holds a QLabel status pane, reachable through statusPane(), but has nothing that reports how far tile reading has got. Since reading now happens in the background, the window needs a widget that shows progress, and tests need a way to reach it. I forward-declare QProgressBar, keep it in m_progress next to m_statusPane with a nullptr default, and expose it through a progressBar() accessor, the same way statusPane() is exposed.

The constructor creates the bar as a permanent status-bar widget, hidden at first, with a narrow maximum width, and passes it to the view through setProgressBar so the view can show and update it. A view test should check that once the core reports it is no longer busy, progressBar() is not visible.